Runs that mix units below U+0100 with units above U+00FF are still undercharged in some cases. A negated class such as [^=…] with listed members above U+00FF is charged nothing for those switches, although the engine tests the two kinds apart just as it does for the plain class. A letter whose case equivalents lie on both sides, such as k and the Kelvin sign, has the same gap. Pieces tested in a run before any scan are not charged for switches either. The charge should follow the measured cost wherever a test splits on U+0100, and the tests should pin this down.

Today `CostOf` sets `ScanCost::switched` to `kSwitchCost` only when the class is not negated, has a member below U+0100, and has listed members above U+00FF. `ReadItem` records `negated` just to switch that charge off. A negated class still walks the same members, though. It tests a unit below U+0100 in a table and any other against its list, so on a run of U+3000 and 'a' under the fifteen-range negated class the processor mispredicts just as it does for the positive class. The existing case for `many` on that run expects zero switch charge, and that is wrong. I mean to drop the `negated` flag, skip the caret while reading members, and charge switches for negated and positive classes alike.

The second gap is the run of pieces after a callout. `Piece` charges a unit test's weight against the run, but it does not account for a switch inside it. A single `[k]`, which under case folding takes k, K and U+212A, or `\s` matching one unit, can meet a switch right at the start callout, and nothing pays for it. I want the callout that pays ahead for a run to also count the switches among the units that run may test, starting from the unit before the callout. Each switch is charged `kSwitchCost`, capped by how many switch-sensitive tests the run has on its path with the most of them. So `ChargeRule` needs a count of those tests and a span of units, and the runs the callouts track have to carry a tally of tests instead of a bare `uint32_t`. The prepaid rule needs the item's switched cost too. `kSwitchCost` has to move from the file-local constant into the shared header so that the rule and the callout can both use it.

In `Piece`, an item whose `other` cost exceeds `kUnpaidTestsAllowed` currently returns early. It still tests a unit, though, so I count it at `kPieceCost` and record whether it is switch-sensitive, rather than ignoring it. On the charging side, most real runs lie wholly on one side of U+0100. So the switch count first takes the least and greatest unit, which should vectorise, and returns zero unless the range straddles the boundary. Only then does it walk pairs. A run of fewer than two units has no switches.

I considered charging switches per start position without a cap. But the run may test only a few units, and charging the whole span would overcharge. That is why the charge counts only within `switchSpan` and is capped at `switchTests`.

The test needs to pin all of this. The patterns become anchored, probably so that the start callout pays ahead exactly once and the expected totals stay exact. The baseline is anchored too, so the difference still isolates the class. I add an `ahead` field for what the start callout prepays. `\s` on U+3000 now expects 4 for the x-to-run switch plus 4 ahead. The alternating `\s` runs expect 1999·4 plus 4. The negated `many` on U+3000 gains 4 + 4, and alternated with 'a' it expects 2000·4 + 4 where it used to expect zero. A new `[k]` case on a run alternating the Kelvin sign and k expects 2000·4 + 4.

The `mixed` class shows the run weight without any switch. A test of it weighs 15 in a run of pieces, and with the anchor and the x the run after the start callout weighs 17 and pays 8 ahead, even on an ASCII run. The pure one-side cases must keep paying nothing extra. That checks that a run over units of one side costs nothing more.